Resizing a scope bar narrow enough to push groups into the overflow pull-down is slower than it should be. Each peeled item is put near the top of the overflow menu one at a time, so every insertion shifts what is already there. Layout during live resizing should stay quick. The overflow menu must keep exactly the same items and order as now.

Today `SRScopeBar::peelOffItemsToFitInWidth` walks `groups_` from last to first. It asks each helper for `peelOffNextItem()`. For each batch it goes in reverse, detaches each item from any menu it is already in, and calls `menu->insertItemAtIndex(item, 1)`. Between groups it also inserts a separator at index 1. Every insertion at 1 pushes down everything already below the face item, so the work grows with the menu on each peel. That runs on every resize step. The loop also copies a `Ref` to the helper for each group, which adds a refcount per iteration for no benefit.

My plan is to collect everything into one local vector in the same "inserted at index 1" sequence. That means the items of each batch in reverse, plus a separator wherever one is inserted now. After the loop I walk the vector backwards and call `addItem` on each entry, detaching it from any old menu first. This produces the same order, with later peels above earlier ones, but the menu only ever appends. It matches the old result only if the menu holds just the face item at this point, which I believe but should confirm. If it held anything else, appending would place items after it instead of right below the face item. The `minSum`/`width` break logic and the `edgeMargin()` adjustment stay as they are. I'll use a plain reference to the helper instead of copying the `Ref`.

A test should pin the exact overflow menu order, separators included, across several groups that each peel more than one item. The resize-sweep benchmark should also show the step time.